When a batch run is told to resize a picture beyond what the steps can make, for example by 10000 per cent, the user does not learn why the picture failed. The run should exit with an error that gives the oversized dimensions and says the pixel budget, in megapixels, was exceeded. It should not say there was "no picture to save", and it should write no output file.

Today TQxResizeManager::ResampleImage returns void. It clamps W and H to at least one pixel, skips work when the size is unchanged, and then assigns whatever ResampleImageTo returns to Ievt.Bitmap. A size that is too large, or a memory failure, probably leaves the caller holding a null bitmap. The batch code then sees nothing to save and reports that, and the real cause is lost. I am changing ResampleImage, and ResizeImage with it, to return an IOResult. ResampleImage checks CheckPixelBudget on the target size before it allocates anything. A budget failure becomes "Cannot resize: " followed by the budget's message. A null result from the resampler becomes a failure that leaves the old pixels in place.

The batch runner still needs a look so that it passes this message on to stderr and exits with 1 rather than going on to save. The test resizes a 200 x 150 PNG by 10000 per cent. It checks for exit code 1, that stderr names "20000 x 15000" and "megapixels", that stderr lacks "no picture to save", and that the output folder stays empty.